Level kinds are registered by a static initializer when the games layer loads. That gives no fixed order relative to building the pages and banks. A clash between two kinds' rows is silently dropped or raises an error that doesn't say which kind caused it. Each kind layer also inherits whatever draw state the layer before it left behind. Registration should happen explicitly at start-up and by the programs that need it. A clash should fail loudly and name the kind. Every kind layer should start from a clean draw state.

Right now a namespace-scope lambda calls registerLevelKinds() during static initialization. That function is guarded by a function-local static, so a row that throws leaves the guard unset and the next call tries again, and callers can't control when it runs. I'll remove the static initializer. Start-up will call registerLevelKinds() before the pages and banks are made, and the fuzz targets and test suite will call it too. The guard becomes a plain flag that is set only after every row succeeds. A failure is then retried on the next call, and that is harmless only because re-registering identical rows adds nothing. registerLevelKind wraps its calls and rethrows std::invalid_argument prefixed with kind.controller. registerPageWidgets changes accordingly: the same rows again are a no-op, and any other rows on an existing page throw. WidgetRow gets operator== so that check can compare rows. The header comments need to say all this.

For drawing, DrawStage::Kind and KindUnpaused will call a helper that resets to a default DrawState but keeps the current draw origin, so a shake set in one layer still moves the later layers. Tests should check bank layouts against each kind's row, report any missing "?" per kind, and check that a second registration of the same rows is accepted.